When a certificate's signature algorithm OID is present but has no text form, certificate parsing fails with "signature2 fail". Such certificates should still parse, with an empty signature algorithm name. Only a genuinely missing OID should fail this step.

In parseSignatureAlgorithm I look up the OID child of the algorithm block. I turn it into a dotted string and treat an empty string as failure. That folds two different cases together. One is an absent OID node. The other is an OID node whose toString() comes back empty, which the new comment attributes to text forms over 99 characters. The second case rejects the whole certificate over a display name, which is too strict. I'll check the 99-character bound in toString itself before relying on it in the comment.

The fix is to fail only on a null oid, still calling tbsFail and returning false. In every other case I advance index, and I set m_strSignature to empty when dotted is empty and to oidDisplayName(dotted) otherwise. I keep the empty check rather than passing an empty string to oidDisplayName, whose handling of that input is unclear. Tests should cover three cases: an over-long OID still parses and yields an empty signature name, a missing OID still fails, and a normal OID keeps its display name.